The media player blocks the UI thread whenever its media back end is busy. Opening, playing, stopping or closing a sound can hang the caller until the back end finishes. A file that cannot be played, for example text named like an mp3, is the easiest way to hit this. Every player call should return at once no matter what the back end is doing. A sound that turns out to be unplayable should just end the play later, with Mode returning to mpStopped and no error shown. The UI must stay responsive even when audio misbehaves.

Today the header says that no call waits for a device, but the back end's work is probably done on the caller's thread. That includes setting up, reading the file, playing, stopping and tearing down, so a stalled back end stalls Open, Play, Stop and Close. The fix I have in mind moves all of that onto a thread the player owns. The UI-side calls then only queue commands and update the mode the UI sees. Mode reports mpPlaying from Play until the sound has ended, failed or been stopped, and mpStopped otherwise. A failure found on the sound thread comes back later as an event and sets the mode to stopped. Making only playback asynchronous would not be enough, because teardown in Close can block just as easily.

A test needs to hold the back end on purpose, so I'm adding a seam, SetSoundCommandHook. Players opened after it is set run the hook on their sound thread before each command they carry out there, and an empty function removes it. The header comment and the Mode comment need rewriting to match the new behaviour.

The new test, NoCallWaitsForTheBackEnd, writes a text file named like a sound and installs a hook that waits on a shared future. A watchdog thread releases the future after 60 seconds if the calls have not returned, and records that it had to step in. The test then runs Open, Play, Stop, Close, Open and Play. It checks that Mode reads mpPlaying right after Play and mpStopped right after Stop, and that the watchdog never had to step in. After the hook is removed, it pumps events and expects the mode to reach mpStopped within 30 seconds, which shows the failure still arrives. The test skips when there is no audio output. The existing FileThatIsNoSoundNeverPlays test already removes its temp file.